On high-DPI screens (device pixel ratio 2 and above) the picture in the About window looks blurry. The small rendering gets scaled up even though a 2x rendering ships with the application. The window should use the rendering that fits the screen's pixel ratio and keep the picture's on-screen size unchanged. Ratios between renderings should round up to the next larger one, and ratios beyond the largest should use the largest.

Right now AppPicture(name) goes through RenderingsOf(name), reads each file's width with QImageReader and always returns the narrowest one. TAboutFormBitmap::SetResourceName then resizes the label to picture.size(). On a 2x screen Qt has only the 1x pixmap, so it upscales it. I'll give AppPicture a device pixel ratio argument. It should take the smallest rendering that is at least the logical width times the ratio, with half a pixel of tolerance, and fall back to the largest. The logical width is the narrowest rendering. A ratio below 1 is treated as 1. Then it sets the pixmap's devicePixelRatio to the chosen width divided by the logical width, guarding against a zero width. Setting the ratio on the pixmap is better than scaling the large image down by hand: Qt draws it at logical size, and the sharpness is kept.

The caller needs two changes. It should pass FControl->devicePixelRatioF(), and it should resize by deviceIndependentSize() rather than pixel size, or the label would double. A missing name must still yield a null pixmap. The test should use Z_ABOUT, at 400 by 66 and 800 by 132. It should pin the pixel size and the unchanged 400 by 66 independent size at ratios 1, 1.5, 2 and 3, plus the null result for an unknown name.